The dialog framework's names (Dialog, IDOK, button-state constants, the Edit, ListBox and ComboBox controls, MessageBox, TTime) sit unqualified in the global namespace. They can clash with Windows-style macros and other libraries. The RA & DEC filter dialog and its sibling dialogs must keep building and behaving the same once the framework lives in its own namespace.

RaDecFltDlg derives from Dialog and closes with CloseWindow(IDOK), and both names resolve only because the framework puts them at global scope. Names like IDOK, MB_OK and MessageBox are exactly the ones Windows headers define, often as macros. Leaving them global invites collisions. The framework is probably moving into an fw namespace, so every consumer has to follow.

I could put a using-directive for fw in each dialog source. That would bring the ambiguity straight back, so I qualify explicitly. Here that means the base class in the constructor's initializer and the IDOK passed to CloseWindow. Member calls like AddControl stay unqualified because they come through the base class. The same edit goes into the other filter dialogs, TFind, CommonNameDlg and SortNGCdlg. A compile of every dialog is the real test, plus checking that OK still closes with IDOK and that callers comparing Execute() against fw::IDOK still see the same result.